Multipart uploads to radosgw 16 fail or leave unprotected objects. When completing a multipart upload, this radosgw answers with an empty ETag, which we currently treat as a mismatch, so the run aborts even though the object was written. The same server also drops the object-lock retention requested when the upload was started, so backups end up in the bucket without retention and nobody notices. Completing a multipart upload should be accepted against this server, and the stored object should always be confirmed to hold the package that was sent. The retention must end up on the object, or the run must fail.

Today, after CompleteMultipartUpload in putFile, a successful answer with no error code has its ETag compared to the expected composite ETag, and any difference throws. radosgw 16 returns an empty <ETag>, so withoutQuotes of it is empty and never equals the expected value, and every multipart upload there fails. Only on NoSuchUpload, which we take to mean that a lost answer was retried after the first try already joined the parts, do we HEAD the object and compare its etag and the x-amz-meta-sha256 header. Retention is never checked after the join.

I'll keep the ETag comparison only when the body actually carries an ETag. Relaxing that alone loses the check for this server, so I'll turn the HEAD from the NoSuchUpload branch into a step that runs for both the clean answer and NoSuchUpload. Any other error still fails at once. The HEAD then checks etag, sha256 and also content-length against file.size(), which costs nothing more. If the HEAD itself fails, I report the completion response when that was the failure (NoSuchUpload) and the HEAD response otherwise. A mismatch gets its own message that names the ETag found and the one expected.

For retention: if retention() gives a value and the HEAD shows no x-amz-object-lock-mode, I apply it with putObjectRetention on the specific version. The version id comes first from the completion response header and otherwise from the HEAD. If neither has one, the object is unversioned and retention cannot be set, so I throw instead of going on silently. Since this all sits inside the existing try, the catch will still run its cleanup. I should check that this cleanup does not harm an object that is already complete. That needs a look, because after the join the upload id no longer exists and an abort should only fail harmlessly. putObjectRetention may need to exist or accept a version, and I should check it in the s3 helpers.

Tests with a fake client should cover these cases. An empty ETag in the completion body passes when the HEAD matches. A non-empty wrong ETag still throws. NoSuchUpload with a matching object passes. A wrong content-length or sha throws. Missing lock mode with retention configured sends a retention request using the completion's version id, then falls back to the HEAD's. No version at all throws. A lock mode already present sends nothing.